The core currently wires the options record to the network protocol holder through a hook it installs in build and removes in destroyInstance. It also wraps the options in a separate bandwidth adapter for the socket pool. Proxy changes should install a new protocol without the core's wiring, and the pool should take the options directly.

Today CoreThread::build calls setNetworkProtocol with the loaded proxy settings and then registers setNetworkProtocol as the options' proxy-change hook. destroyInstance clears that hook before emptying the holder. build also allocates an OptionsBandwidth around the options for the STSocketPool, and release deletes it. So a proxy change only rebuilds the protocol while a core exists, and the core owns plumbing that belongs with the options. I will drop the hook registration and unregistration, pass the options straight to STSocketPool, and remove the bandwidth_ member, its include and its cleanup. The options side probably has to rebuild the protocol on a proxy change by itself, and STSocketPool has to accept options. Both still need a look.

For the tests, the proxy-change test keeps its expectations but its comment no longer mentions the core's hook. In the destroy test, the claim that a later setProxy leaves the holder empty no longer fits. Once the core has no hook to remove, a proxy change after destroy probably installs a protocol again. So I will drop that part and keep what stays true: destroyInstance nulls the core, empties the holder, and a second call does nothing. I will also update the header comments that call this the options' hook and that describe destroyInstance as unhooking the core.